The page factory only knows the operation pages: Lighting, AC, Floor Heat and the rest. So choosing "Network Setting", "Change Device Address" or "About" from the menu opens nothing. Those three settings pages need to open by those names, the same way the device pages already do.

Today makers() builds a static QHash from a menu name to a Maker. It covers the room and device operation pages, with entries such as "Lighting", "AC" and "Floor Heat". Any name missing from that table cannot be built. The three settings pages live under settings/ and have no entry, so the navigation probably finds no maker for them and opens nothing. The fix follows the existing pattern: include the three headers and register each class with maker<T>() under the exact string the menu uses. A separate switch or a second table is not needed.

The keys have to match the menu text character for character, "Network Setting", "Change Device Address" and "About", or the lookup quietly misses. I still need to check that each page class has the constructor that maker<T>() expects. The network page probably depends on the current project's network type, and the project switching in the main window is being changed at the same time, so I should also check how the page reads that value. A test should ask makers() for each of the three names and confirm that it returns a maker and that the maker builds the right page type.